Update manifests now have a format 3, used when a remake line carries JVM options (for example the no-compressed-oops class-data archive). Re-dating a signed manifest body with a new date and expiry has only been checked for formats 1 and 2, and a "vorlane-update 3" header is still treated as the example of an unknown format that must be refused. Re-dating a format 3 body must give exactly the body the new dates would produce, staying format 3. The refused-format example must move to a number that is really unknown.

The test RedatedBodyIsTheBodyOfTheNewDates builds a body from kFacts and a fixed set of entries, with and without an old expiry. It then checks that redated_body with the later date and new expiry matches manifest_body for the new facts. It also checks a few bodies that must be refused. One of them swaps the first line for "vorlane-update 3" to stand for an unknown format. Now that format 3 is real, that case no longer means "unknown" and would probably stop being refused. The re-dating path also gets no test at all on a body with options on its remake lines.

I keep the existing loop over the four old/new expiry pairs. Inside it I loop over two trees: the original entries, and a copy with lib/runtime/lib/server/classes_nocoops.jsa added. Going by the header comment, that archive is remade with -XX:-UseCompressedOops, so manifest_body probably writes a format 3 header and a percent-encoded remake line for it. This holds with an empty release text only if nothing else in the tree stops the remake; that still needs a look at how decide_archives treats the entries. Building one extra tree and comparing it against manifest_body is simpler than hand-writing a format 3 body. It also pins down the key property: format 3 stays format 3 whether an expiry is added or dropped, and it never falls back to format 2.

For the refused cases, I change the unknown-format example to "vorlane-update 4". The remaining refusals stay as they are: an expiry before the date, a missing format line, and a body cut before the notes.